Several test files and a name table are not laid out the way the project's clang-format settings would lay them out. Examples are wrapped braced lists, hand-aligned table columns and the include order. This makes a format check fail or makes diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the WindowsGateways ConstantsAsTheLibrary test, the range-for over constant names breaks its braced list in the middle. The remaining names are aligned under the first name after the opening brace. The formatter would instead break after the colon and put the whole list on one continuation line, since it fits within the column limit. The same kind of drift appears elsewhere. The kNames table and the Ctolv cases are hand-aligned in three columns where the formatter packs four. Lambdas inside table entries are not broken onto their own line. EXPECT_EQ messages are split differently. The gtest include sits above the constants header it tests.

I'm reformatting only, by running the formatter, and not hand-editing each spot, so that the result is stable under the check. Nothing semantic changes. The names, their order and the expected messages must stay byte-identical, and I'll compare the token sequences to be sure. No new test is needed. The existing tests should still pass unchanged.